The browser build of the game carries more of the C and C++ runtime than the game needs, and that makes the page bigger than it has to be. The replay script header should stay exactly as it reads today while the page drops that extra weight.

ScriptHeader stamps each replay script with the time it was written. It takes gmtime of now and formats it with strftime as "%Y-%m-%d %H:%M:%S UTC". If gmtime fails, the text falls back to "an unknown time". That one strftime call is, as far as I can tell, the only reason the page links strftime, which probably brings its locale machinery along. Nothing in the header needs locale handling. I am already cutting the library's unused drawing depths and loader registries from the page, so this is the same kind of trim.

I'll build the same text with snprintf. The fields are zero-padded with %04d and %02d, with 1900 added to tm_year and 1 added to tm_mon. That gives byte-for-byte the output strftime gave for any four-digit year. The gmtime null fallback and the comment about no other thread asking for the time both stay. A test should pin the header's date to the YYYY-MM-DD HH:MM:SS UTC shape and check that existing scripts still parse. The page's size should also be checked afterwards to confirm strftime is really gone.